When a poster wakes the sleeping link engine worker, the worker's wake-up path costs more than it should, because the woken worker can immediately block on the mutex the waker still holds. This adds latency to posts and to writeOnce in a 1 kHz control loop. Wake-ups should reach the worker promptly, and none should ever be lost.

Right now LinkEngine::wake() sets kWakePending. When the worker was sleeping and no wake was already pending, wake() calls sleep_cv_.notify_one() while still holding sleep_mutex_ under a lock_guard. The notified worker then has to reacquire that mutex and finds it taken, so it wakes only to block again until the waker unlocks. The lock is only needed for ordering. The sleeper holds sleep_mutex_ from the moment it sets its sleeping bit until it is inside the wait. So once wake() has acquired and released the mutex, the sleeper is either waiting or has already seen the pending bit. I can take the lock in an empty scope and notify after the unlock. That keeps the lost-wake-up guarantee and stops the woken thread from contending. I keep the lock rather than dropping it: without it a notify could slip in between the sleeper's check and its wait.

The random-moment test should pin this down. It needs to check that every post goes out by the pass after the one running when its post returned, so passes is read after post() and the bound is passes + 1. It should also stop cleanly on a failure, so the waker thread still gets joined. Separately, the benchmark should report a median to show the usual call cost.